In the RC member rebar list, the red "NG" marks on a row sometimes disagree with the ratios printed beside them. A row can show 0.5 in red, or a failing ratio without a mark. The marks should follow the shown flexure, shear and mode ratios.

Today BuildRebarList paints each cell with the row's flags as they stand. Those flags are counted on a different basis than the ratios the list prints. They also cover rows that have no point name, which the ratio columns leave out. So a cell can be coloured NG even though its ratio is 0.5. The ratio columns and the verdict count use a simpler rule: a ratio above 1.0 fails, and so does one that is not finite (printed as "***"). I want the marks to use that same rule. I will not change how the flags are computed upstream, because other code that reads them probably depends on their present meaning.

So I derive a display copy of the flags from the row's ratios right before Paint. Bending takes flexure_inner or flexure_outer, depending on whether the row is inner. Shear and mode take their own ratios. Writing the test as !(ratio <= 1.0) sends NaN and infinity to NG, and exactly 1.0 passes. The other fields of the flags stay as they are. Tests should check that 0.5 is not red, that 1.0 passes, that 1.001 fails, that a non-finite ratio fails, and that inner and outer rows pick the matching flexure ratio.